When a second copy of the SDK in a process is refused configuring, the error message always says another copy works and names it. That is wrong in the other refusal cases: an older build's copies that this one could not keep track of, or this copy being apart. The message should say the actual reason.

Today claimProcessForThisCopy builds the error message itself. It takes claim.workingCopy and platform::loadedFrom() and always words the refusal as "Another copy of the SDK, in '%@', works in this process". The claim logic is gaining cases where a refusal does not mean one named copy works. For example, a copy that found more older builds' blocks than it can keep now refuses to configure. A single fixed message would then name the wrong cause, or an empty copy. So Claim carries a refusal string, written where the decision is made, and this caller throws a platform::Exception in kCindervaleCoreErrorDomain with that string unchanged. I prefer this to branching on reasons here, because the warning from refusesBesideWorkingCopy and the new refusal() accessor can then share the same wording.

The claim code has to fill refusal on every path that is not granted. It should still name the working copy's object where there is one and explain the one-copy rule. The host scenarios should check that the error names the older copy when that copy works, and that it gives the "could not keep them all" reason in the lost case.